The zireltbl tool has two gaps. When a text table lists the same one-byte code twice, the error gives only the line of the first entry, not what either line says. The tool also has only four commands: build, dump, stats and search. Users want the duplicate-code error to quote both conflicting texts, so they can choose which line to keep without opening the file. They also want two further commands, text and uses, and the unknown-command message should list all six.

The test cases in zireltbl_cases() pin down the exact diagnostics. Today a duplicate code produces "code 41 is listed twice (first on line 1); keep one of the two lines". To see what conflicts, the user has to open the file at both lines. The checker has both texts when it finds the duplicate, so the error should name them: "with different texts, \"A\" there and \"B\" here". The phrase "different texts" means a duplicate whose texts match is probably handled differently, perhaps by its own wording or by passing. That needs a look in the checker before I commit to one expected string. The texts should probably be written out as raw UTF-8, the way the U+00E9 case writes its character in parentheses, so non-ASCII text stays readable.

The command-line side also needs changing. The unknown-command message must list "build, dump, stats, search, text or uses" in both the "frob" case and the case-sensitive "Build" case. The dispatcher and usage text need the two new commands. Those commands will need their own argument-count errors and cases, like the ones build already has. The tests should keep the exit status 2 and the rule that nothing is written.